The local jobs list can show the same stack more than once. This happens when a stack is downloaded again, or is downloaded for a different job than the one that already lists it. Stacks found stored but listed under no job do not appear at all. The list should show each stack once, under the job it was last downloaded for. It should include unlisted stored stacks and sort jobs and stacks in the locale's collation order, so users see a consistent, non-duplicated view.

Today keepListed walks each job's stacks and copies every one that names a present file, so a stack listed twice in a job stays twice. Nothing in the file module handles filing a download or adopting stacks found on disk. I plan to make keepListed remove duplicates first, then filter with removeIf against the set of present names. I will also add pure list-to-list functions beside it.

withStackFiled takes the stack out of every job, drops a job only if this removal empties it, and appends the stack once to the first job with the matching name. If no job has that name, it adds a new job at the end. withUnlistedAdded adds only stacks that no job lists yet, each once, under the first matching job or a new one. It returns the input unchanged when nothing is added. inListOrder stable-sorts jobs and stacks with localeAwareCompare, so ties keep their given order, and it deduplicates stacks. Keeping these functions pure lets me test them with table rows. The tests should cover a re-download leaving one entry, a move that empties the old job, the first-of-two same-named jobs taking the stack, and collation ordering "x" before "Y" under a fixed locale. The window code that files downloads probably needs to call these functions.